Reading a number back through an @n picture quietly drops commas wherever they appear. So text like "1,5", typed by someone who means a decimal comma, comes back as 15. Commas should be accepted only as proper thousands separators. Anything else should be rejected rather than misread into a different value.

Judging by the current cases, the numeric reader in the picture code treats commas as grouping marks to strip: "99,999" under @n6b reads as 99999. I'd guess it simply removes every comma before parsing, which is why "1,5" under @n-14.4 turns into 15 instead of failing. That silent change of value is worse than a rejection. I'll need to look at the parsing routine to confirm how the stripping happens. The fix I want is to validate grouping, not to ban commas outright, because "99,999" and "1,234,567.5" must keep working.

The rule is that commas may only sit in the integer part. The first group must be one to three digits, every later group exactly three, and no comma may appear after the decimal point. The test should pin down the awkward shapes: "1,5", "1,50", "1,234,5", a leading ",500", "1234,567" with an ungrouped head, and "1.5,0" with a comma after the point. Each should give nullopt, while "1,234,567.5" still reads as 1234567.5.